The platform layer calls a holder's record HeldFile, with OpenKind and OpenAccess, while the analysis code calls the same record Hold, HoldKind and HoldAccess through aliases. Two vocabularies for one thing confuse readers. The platform names should match the ones the analysis already uses.

Today held_modules in the Windows module code returns a vector of HeldFile. It tags each matched module OpenKind::executable when module.image is set and OpenKind::module otherwise, and it sets itself when any match is Match::itself. The analysis header turns these names into Hold, HoldKind and HoldAccess with using-aliases, so one record goes by two sets of names. I want one set. I choose the analysis names, not the other way round, because "descriptor", "mapping" and "working_directory" are kinds of hold rather than kinds of open, and the analysis code already reads that way. The analysis aliases then become plain using-declarations of platform::Hold, HoldKind and HoldAccess.

This is a rename only, and the matching logic stays the same. Every user has to move together: the header declaration, the working-directory and mapping pushes, the close_handles overrides, the fake processes in the tests, and the ModuleHolders test expectations. The existing test still pins the behaviour down: matching by identity then by name, the executable and module kinds, and the itself flag.